The device-list code builds two converter records, the general device record and the set-info record, and both spell out the same leading fields byte by byte: identity, MAC, IP addresses, ports and serial settings, then the five flow-control bytes. Every change to this shared layout has to be made twice, and the two copies can drift apart without anyone noticing, which would break how devices read the records. The two records should be built from one description of the shared fields. The bytes sent to devices must not change at all.

Today `TDeviceList::Paketle` and `TDeviceList::Paketle_For_SetInfo` each open with the same run of writes. They write `Device_MAC_Id` and `Device_MAC` through `Sized` at 6 bytes each, and the four IPv4 fields (`Device_IP`, `Subnet_Mask`, `Gateway_IP`, `Sunucu_IP`) at 4 bytes each. Next come `Listen_Port` and `Sunucu_Portu` big-endian in 2 bytes, the UART baudrate big-endian in 4 bytes, and then one byte each for break signal, data bits, parity and stop bits. After that both can emit the flow-control group: DTR control, DSR enable, DCD enable, RTS control, CTS enable, with the booleans written as 1 or 0. The two functions are copies of each other for this stretch, so the copies are the real problem.

I plan two small free helpers beside `Sized` and `BE`, near the top of the file. The first returns the shared address-and-serial head built from a `TDeviceInfo`. The second returns the five flow bytes built from a `TUARTFlowControl` alone. I give the flow helper only the flow-control struct, not the whole device, because that is all it reads. Both records then append these results in place of the inline writes.

The obvious alternative is to have `Paketle_For_SetInfo` call `Paketle`, or to give one builder a mode flag. That does not fit. `Paketle` writes flow bytes only when `Has_Flow_Bytes(pt)` holds. For an 800/801 panel device it writes a zero byte and `DNS_IP[1]` in their place instead. Its later fields also differ from the set-info tail. The set-info record always writes the flow group with no conditions. Merging the two would mean pushing those protocol and model branches into set-info, or adding flags that make both harder to read. Sharing only the parts that really match keeps each record's own logic visible where it is used.

The branching in `Paketle` has to stay exactly as it is. The head goes out unconditionally. Only the non-panel path inside the `Has_Flow_Bytes` check is replaced by the flow helper; the panel path keeps its zero byte and the DNS address. For set-info, the head and the flow bytes are followed directly by `Calisma_Protokolu`, `Calisma_Modu` and `Device_Id`, as before. Inside the helpers the field order, widths and casts (`quint8` for the enums, `quint32` for the baudrate) must match the current writes one for one. A reordered byte would still compile but would corrupt the wire format.

Along the same lines, I am also removing local whitespace-stripping helpers from the common code and the network-adaptor code in favour of `kStr::Bosluk_At`. Both local versions drop every character at or below code 32. Before relying on `Bosluk_At`, I still need to confirm it does the same, so that `Get_Product_Code` and the adaptor IP handling behave as before. Beyond that, I should check whether any other packer in the project writes this same head and could use the new helpers.

A test should pin the exact bytes. For a fixed `TDeviceInfo` with distinct values in every field, compare the output of both `Paketle` and `Paketle_For_SetInfo` with reference arrays taken from the current code. The cases to cover are a protocol where `Has_Flow_Bytes` is false, a protocol with flow bytes on a non-panel model, and an 800/801 panel model. Booleans should be checked both true and false, and the baudrate should use a value that fills all four bytes, so that endianness and truncation mistakes show up.